Instrument facts such as the gyromagnetic ratio, the vector sample spacing and rate, the default baud rate and the work-state codes are written as bare numbers scattered across the application. Each should be defined once, so that the values cannot drift apart and the code states what it means.

Today the scalar stream decoder keeps its own GyromagneticRatio of 6.99583 Hz per nT as a class constant, and toNanoTesla divides milliHertz times 0.001 by it. Other places hard-code their own instrument facts in the same way. The save thread has a spacing of 9 ms and a rate of 111, the Modbus client uses 921600 baud, and the main form uses status 4 for locked, 1 to 3 for locking, and 1 and 3 for restart and re-track. Nothing ties these copies together. I am gathering them into one shared device header, Instrument.h. I could keep a forwarding alias in the decoder, but a second name for the ratio would bring back the same risk of drift.

In this file I drop the class constant and make toNanoTesla use Instrument::GyromagneticRatio, with the include added. Any other user of ScalarStreamDecoder::GyromagneticRatio needs a look and must switch to the shared name. A test should pin down that toNanoTesla gives the same result as before. For example, 6995.83 mHz should still convert to 1 nT.